When a child window is opened or brought to the front, it always comes up in normal state. This happens even if the user has maximised a child. The frame then drops out of maximised view. Windows opened or raised while a child is maximised should come up maximised too.

Today OpenChildWindow, LocateTransaction and OpenDataEntryPage all call Host.SetState(..., Qt::WindowNoState) before raising a window. This applies both to an existing window and to a freshly made one. So a user who has maximised one child sees every newly shown window pop up normal-sized. I want a single private helper, FrontState, that scans Host.Children() and returns Qt::WindowMaximized if any child has that flag, and otherwise Qt::WindowNoState. Every one of those SetState calls will use it, and keepState still skips the call. I prefer checking every child over checking only the active one, because the found window itself may be minimised while another child stays maximised.

For a new window I have to take the state before make() and AddChild, because adding a child to the frame may bring a maximised child back. Reading the state afterwards would then be wrong. The header comment on OpenChildWindow needs updating to match.

A test should pin down four cases. A first window comes up normal. After one child is maximised, the next opened window is maximised. A minimised window that is brought forward comes up maximised while another child is maximised. With nothing maximised, a new window comes up normal again.